Unpacking pixels from short channels, such as 565 masks, gives uneven values. The 5-bit value 10000 comes out as 0x90 and the 6-bit value 100000 as 0xA0. Each channel's high bits should repeat evenly into its low bits (0x84 and 0x82), so converted pictures keep correct colour levels.

Right now UnpackPixel passes each channel's fill amount (RedFill, GreenFill, BlueFill) to Widen, which computes v | (v >> fill). For a 5-bit channel the shift is 3 and for a 6-bit channel it is 2, judging by the 0x90 and 0xA0 results. At the top end this still works, because 31 still becomes 255. In between, though, the OR spreads the top bits over the wrong positions, so mid-range values are skewed. True bit replication shifts by the channel's own width: 0x80 | 0x80 >> 5 gives 0x84, and 0x80 | 0x80 >> 6 gives 0x82, while 31 still reaches 255.

So I have Widen take the channel's bit count (RedBits, GreenBits, BlueBits) in place of the fill. For 8 or more bits it returns the value unchanged, so full-width channels pass straight through. I move the explanatory comment onto Widen. I also need to check whether the fill fields are still used elsewhere, for example in PackPixel. The LayoutsFromMasks test pins the 565 midpoint 0x8410 to r 0x84, g 0x82 and b 0x84. The existing all-ones cases must still give 255.